The sources don't match the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and in some files standard headers come after project headers. Reformat everything to the style with no change in behaviour, so formatter checks pass and real edits stay readable in review.

This is a whitespace-only pass over the context header. The declaration of LoadDocumentFromMemory with its default source_url of "[from memory]" sits on one line that runs past the width the rest of the project now wraps at. I will break it after the first parameter and align the continuation under the opening parenthesis. The trailing comments on the animated_ and animating_ members sit at different columns, so I will pad the first one by a space to line them up. Nothing else in the class moves: the members, their order, their defaults and the comments' wording stay as they are.

The other files get the same treatment. Standard headers go before project headers, long signatures and conditions wrap, and a one-line JoinPath body becomes a block. All of it has to be done by the formatter with the project's configuration rather than by hand, so a later run produces nothing new. I should probably check that the wrapped comment in the animation header still reads correctly, since the formatter split its syntax line. No test changes behaviour here. The build passing and a clean formatter check are what pin it down.